The Reports window has no Training page. Nutrition, bodyweight, recovery and measurement reports can all be built for a chosen period, but workouts cannot, and the model refuses a training report outright. Users want a Training tab in the same form. On it they should be able to report on every exercise logged in the period or only on exercises they pick from those done in that period. They should also be able to choose the unit for distance, pace and speed, defaulting to kilometers under metric and miles otherwise.

The report model knows rkTraining as a kind and keeps columns for it. Build, though, throws an EInternalError saying the training report is built by its own page. The window's PageKinds skips rkTraining, so no tab reaches it. The header only holds the kind and the from/to day numbers, so a training report has nowhere to keep which exercises it covers or which distance unit to use. I'll add AllExercises, SelectedExercises and DistUnit to TReportsModel. The constructor sets DistUnit from the metric system, so the default follows the user's units. I'll also add a private BuildTraining next to the other builders and route rkTraining to it in Build, instead of writing a separate builder for the page.

The page needs the list of exercises actually done in the period. PeriodExercises walks each day from From to To through LoggedWorkouts. It collects each drill ID once, in order of first appearance, and skips lines whose drill is no longer in the dictionary. When From lies after To it returns an empty list. The "Distance In:" combo needs names in a fixed order that maps back to TDistType. Keeping TrainingDistUnits as a constexpr array beside TrainingDistUnitNames lets the window find the index of the model's unit with std::find. The report itself writes "km" where the list says "kilometers", so TrainingDistSuffix is kept separate from the list names. The header now includes TrainUtils.h for TDistType. ExerciseListHeader labels the list with the period when the user is picking exercises.

Tests should pin down several things: deduplication and first-seen order in PeriodExercises, and the empty result for a reversed period; the suffix and name strings; the default unit per metric system; and the "Exercises:" line in the report header. The test row-parsing helpers move to a shared ReportRows header so a training test can reuse them.